The serve and relay commands print one line per event while they run, but the level shown is fixed: debug events are always dropped, and info events always appear. When tracing a connection problem there is no way to see the debug events (connections, accepted handshakes). On a busy relay or server there is no way to keep only warnings and errors. Both commands should take -v (--verbose) to also show debug events and -q (--quiet) to show only warnings and errors. Giving both should be a usage error. Under systemd, debug lines need their own journal priority.

Today both commands build a default-constructed EventPrinter just before their event loop. Its drain method pulls each queued event with usbip_next_event(0) and skips any whose JSON contains the debug level. Everything else it prints with priority 6, or 4 for warnings and 3 for errors. The priority goes in front of the line only when JOURNAL_STREAM is set. So what the user sees is decided by this class and nothing else. The gap is that the class knows nothing of the command line.

I'll give EventPrinter the parsed options, an explicit constructor taking the Parsed, and read --verbose and --quiet into two flags. With debug on, a debug event no longer gets skipped; it gets priority 7, which is the syslog debug priority, so the journal keeps the level. With quiet on, anything whose priority ends up above 4 is dropped after classification. That leaves warnings and errors. I filter by priority instead of matching strings a second time, so each level test stays in one place. The conflict check goes in the constructor and throws UsageError with "give -v (--verbose) or -q (--quiet), not both". Then both commands reject the pair the same way. The other choice is a check in each command, but that would duplicate the message.

Because the constructor can throw, the printer has to be built early, right after help is handled. If it were built just before the loop, the error would come after usbip_init and after the listening message, and a bad command line would half-start a server. So in cmd_serve and cmd_relay the construction moves up next to parse_options. Events queue in the library until drain is called, so building the printer earlier should change nothing in what gets printed. The option specs in the other file need kVerboseOption and kQuietOption added to serve and relay, with "[-v | -q]" in their synopses. That file also rewrites the relay description to match the one-JSON-line-per-event output.

A test should run serve with each flag and get one good list and one with a wrong password. With -v a debug connection event must appear. With -q the first event line printed must be a warning, which shows that the earlier info events (server_started, devlist_served) were held back. Separately, "relay -v -q" must exit with status 2 and print the both-flags message, prefixed with the program and subcommand name.